Every line written to a hidden room's log today rebuilds the whole RTF file, and that log can hold up to 500 lines. Logs should be kept in memory and written out without recomposing everything they already hold, with the bytes unchanged from what the composer gives now. This makes busy hidden rooms cheap to log. The nickname-change join of logs should keep working.

Right now RtfComposer can only be built from a QFont. Finish() builds everything in one buffer: the "{\rtf1..." header, the font and colour tables, the default attributes taken from base_, then body_, then the closing "}\n". A caller that wants to keep the lines it has already composed and write only what is new has no way to get the header on its own, or to take the body out. So the only thing it can do is rebuild. I will split Finish() into Header() plus body_ plus a shared kRtfEnd constant, so the bytes Finish() returns stay the same.

I will also add a constructor that takes a RunFormat directly, and have the QFont one delegate to it. That way a log writer that stores Base() can build a new composer without going back through the font. On top of that I will add TakeBody() and TableSize(). The header only changes when the font or colour tables grow, so a writer can reuse the old header until TableSize() increases.

AppendLineToLog and AppendLinesToLog go away in favour of the in-memory log lines and the log file writer. The benchmark and the callers in TNetwork and TConversations need updating to match.

Tests should check three things. First, that Header() + TakeBody() + kRtfEnd equals what Finish() gave before. Second, that TakeBody() leaves body_ empty. Third, that both constructors produce the same output for the same font.